The "painted" mark in the benchmarks is stamped two animation frames after every picture on the page has completed. That adds up to a frame of waiting beyond the point where the page is actually drawn, so the paint figures are inflated. The stamp should land as soon as the rendering update that draws the page has finished, and still be taken the same way for every benchmark and every path by which a page reaches a view.

Today ArmPaintStamp injects a script that waits for every pending picture to complete. It then calls requestAnimationFrame twice and writes the wall clock into window.__paint.at in the second callback. A rAF callback runs before that frame's style, layout and paint, so the nested one is only a rough way of saying "after the first frame rendered". It costs an extra frame interval on every reading. What I want is a point just after the first frame's rendering update. From inside the single rAF callback I queue a task through a MessageChannel: post on port2 and stamp in port1's onmessage. That task can only run once the current event-loop turn, including the rendering step, is done. I prefer this to setTimeout(0), which browsers may clamp or delay. The mark check stays, so a stale stamp from an earlier arming is ignored.

The header comment needs to describe the new moment. The benchmark's paint figures will drop and are not comparable with older numbers. That is worth checking with the new answer-time figure, which separates the answer delay from the painting.